Today the blur engine always runs the widest kernels the processor supports. On a machine with AVX-512 there is no way to make it run the AVX2 or SSE2 kernels. That makes it hard to compare the instruction sets, reproduce a bug that only one of them shows, or check the narrower paths on development hardware. The wanted behaviour: setting the environment variable MACULO_ISA to sse2, avx2 or avx512 caps the choice at that set, so a narrower set can run on a wider processor. With the variable unset, the engine should still pick the widest set.

BestKernels caches its choice in a function-local static. It tries kAvx512 and then kAvx2 through KernelsFor and returns the first one that is non-null, falling back to sse2::kKernels. Nothing outside the hardware can influence that order, so a narrower set never runs on a wide machine. I want the environment to set an upper bound. The bound should not force a set, because asking for avx512 on a machine without it must not hand back kernels that cannot execute.

Each kernel set needs a stable lowercase identifier to compare against, separate from the display name "AVX-512". I am adding a key field to BlurKernelSet and defining MACULO_KERNEL_KEY next to MACULO_KERNEL_NAME before each include of BlurKernels.inl. The .inl file probably needs to put the key into its kKernels initializer in the right field position, which I still need to check. I will also put a shared narrowest-first array, kInstructionSets, in the header. The test helper RunnableKernels already walks the same three sets, so it can use the array too. Walking narrowest to widest makes the rule simple: keep the last runnable set, and stop when its key matches the variable.

Edge cases. If MACULO_ISA is unset, or names a set that is unknown or not runnable, the walk runs to the end and picks the widest runnable set, which is today's behaviour. Because the result is cached, the variable is read only once, so it has to be set before the first call. Tests should check that each key caps the choice, that an unknown value gives the widest set, and that requesting a set the processor cannot run still returns something it can run.